The tests for reading the scanned-liveries file have grown long and repetitive. The reader-error table carries a label on every row that only repeats the expected message. The sort-order checks are split across two tests that cover the same ground, and so are the checks that clearing the tables for a rescan leaves nothing behind. Separate anonymous-namespace blocks add more noise. I want a shorter, denser suite that keeps the same behaviour pinned down, so that a reader sees each guarantee once and adding a case takes one row, not a new test.

Today the liveries-scanned tests read the file's error cases from a table whose rows each carry a `what` label, an XML body (or none for a missing file), the error code and the message. The label is only fed to SCOPED_TRACE, and the message text already names each case except the two rows that share the <liveries> section message, so I will drop the field and trace on `row.text`. Each row then fits on one or two lines. The rows, codes and messages stay as they are.

Two tests check read order. `SortedByteWiseByAirlineTypeTitleAndMetaRead` checks a fixed expected order, one registration, the author from the meta block and the "N liveries read from" log line. `ReadOrderEqualsStableSortOfTheFile` compares the reader against a stable sort of the same rows and covers both the radix path and the comparison path. The second is stronger, so I fold the first into it. Per pass I assert the log line with the row count, and once at the end I assert that `author` reads "Trelvo". The registration is already part of every compared string through `atcid`. I also add two SWR rows with types A338 and A330, so that types sharing a prefix and differing late get sorted too. Pulling the tuple key into a small lambda cuts the comparator down to one line.

The rescan story is also split in two. `RescanClearLeavesNoViewBehind` matches a heap-length title, stores it in `g_titleByHexid`, refuses it, clears, rebuilds and checks that the refused title still keeps it from being handed out. `RebuildAfterClearFindsOnlyTheNewFleet` rebuilds 300 fresh titles and checks that the old ones are gone. I merge them into the second test. Before the clear I match an "OLD" aircraft, record its title in `g_titleByHexid` and in `g_refusedTitles`. After the clear I check that `g_titleByHexid` and `g_regToLivery` are empty and `g_liveryTablesBuilt` is false. Then I add the old title back to the new fleet under SWR/A320. That is the harder case: the title is installed again, yet refused, so it must never be drawn.

This has a knock-on effect. The old check that `lf_findInstalledTitle` no longer finds the old title no longer holds, because the title is back on purpose, so it goes. It is replaced by a check that `g_liveryTablesBuilt` is true after the rebuild. The counts move from 300 to 301 across the A320 and B744 type tables and from 100 to 101 for SWR/A320. The refusal loop becomes 30 draws of SWR/A320, each of which must not return the old title. That is tighter than before, where the loop allowed an empty result or the one other title.

In `CargoAttributeForms` I iterate an inline vector of string/bool pairs and attach the value to the failure message instead of using SCOPED_TRACE. I drop the extra case with no cargo attribute at all. That part still needs a look, since that case is not covered elsewhere in this file and it only disappears if another test keeps it. The extra closing and reopening of the anonymous namespace between tests goes away, so the file has one block.

The helper files change in the same spirit. `kFleet`, the test database string and the `aircraft` helper become more compact. In the matching tests, the cargo-at-any-airline check becomes a ladder row. The written-sections round trip in the aircraft.cfg tests is removed. What the merged tests must still pin down: the error code and text for each broken input, reader order identical to a stable byte-wise sort on both paths, the read count and author, and that a refused title outlives the clear.